If a three-rename swap of a single output is interrupted after the output is moved aside but before the new file takes its name, the output disappears. The old copy sits under a "temporaire-ancien" name, and orphan cleanup then deletes it, so the data is lost. Cleanup should restore that old file to the output name instead.

Today SupprimerTemporairesOrphelins, in both the POSIX and Windows versions, goes through the folder. Any name that EstTemporaireDe matches to a base and whose process is dead is unlinked, as long as it is an ordinary file belonging to us (on Windows: not a directory or reparse point). It does not tell an old file parked during the swap apart from a half-written new one. When the swap stops at the wrong moment, the last good copy is deleted even though no file exists under the output name. A lone output is replaced without a record, so nothing else is going to bring it back.

I'm adding RemettreAncienSansSortie in Validation and declaring it in the header. It acts only when the name ends with SuffixeAncien (and is strictly longer than it) and the base name is missing from the folder. In that case it renames the file onto the base and returns true. The caller must be holding the lock. On POSIX the loop now has to keep track of which base matched. Tests should cover three cases: an old file with no output is restored, an old file with an output present is still deleted, and other temporaries are still deleted.